The in-memory picture record and its helpers still use Windows DIB-style names: a type called DibSection, capitalised and prefixed fields such as Width, Height, BytesPerLine, pBits and HasAlpha, and AllocateDib/FreeDib. The rest of the code uses lower-case, underscore-separated names (has_alpha, laid_out, pixel_colors_), so every loop over pixels mixes two styles. The name also suggests a Windows GDI object, which this plain buffer is not. I want the record, its fields and its allocate/free helpers to have neutral names in the project's style everywhere they are used, with no change in behaviour.

The record is a move-only struct. It holds a 32-bit bottom-up pixel buffer through a unique_ptr with a FreeBytes deleter, together with width, height, bytes per line, bits per pixel and an alpha flag. It has two member functions, Loaded() and OffsetOf(x, y). The second maps a top-origin row to the bottom-first storage. ColorReducer::Count walks it to build the histogram and per-pixel colour indices. ColorReducer::Reduce allocates a fresh record of the same size and fills it with palette colours. The scaler and the trial layout code read and allocate the same record. All of these spell out picture.Width, picture.pBits.get() and out.HasAlpha, which sit oddly next to locals like has_alpha and laid_out.

Nothing is broken; the names come from the DIB vocabulary the buffer was modelled on. I'm renaming the type to Raster and the fields to bits_per_pixel, width, height, bytes_per_line, pixels and has_alpha. AllocateDib and FreeDib become AllocateRaster and FreeRaster. Loaded() and OffsetOf() keep their names because member functions elsewhere already use that capitalised style. I considered keeping DibSection as a `using` alias so callers could move over slowly. But that would leave two names for one thing, and the field names can't be aliased anyway, so a single full rename is cleaner. The header probably moves to a file named after the type as well. The doc comment has to follow: it refers to `BytesPerLine` and `Width`, and must use the new names so it still matches the struct.

The change must not alter behaviour. OffsetOf keeps the same arithmetic, (height - 1 - y) * bytes_per_line + 4 * x, so rows stay bottom-first. Reduce still copies the alpha flag before filling pixels. On both failure paths, a failed ChoosePalette and a bad_alloc, it still frees the output and returns it unloaded. The FreeRaster comment still says the size fields keep their values. So a caller that sees Loaded() false after a failed reduce gets the same width and height it did before. In Count, parameter names like `picture` stay, so only the member accesses change there. In the scaler the parameter was itself called `dib`, so I'm renaming it to `raster` for consistency.

Every user of the type has to change at the same time or the build breaks. That includes the colour reducer, the box and nearest scalers, the trial layout code with its LeastBytes, Key and memcpy of the laid-out buffer, and the place that resets trial.picture to an empty record. Anything that still names DibSection, such as loaders, writers and ScaleLevel, still needs a look; the compiler will find the rest. I'll also grep comments and docs for the old names so no stale wording remains.

Since this is purely a rename, the existing tests are the check. They should pass with only identifiers updated. It is worth confirming that they pin down OffsetOf's row order, that Reduce keeps has_alpha and writes zero bytes for transparent pixels, and that ScaleDown's output size rounds up. A reduce that fails must leave the result not Loaded(). If any of these are missing I'll add them, so a slip in the rename, such as swapping width and height, shows up as a failure rather than passing silently.